Choosing "New Items List" when the list file cannot be created does nothing and says nothing. This happens, for example, when the lists folder has become a plain file. The user should be told which list file could not be created and why. No phantom list should appear in the tree.

Today frmMain::NewItemsList calls MakeFolderPath and picks a name with GetNewItemsListFileName. It then tries QFile::open with NewOnly. If that fails, it returns at once. The early return already keeps the tree clean, but the user gets no feedback, so the command looks broken. I keep the early return and show a MsgBox before it. The message names the full path, folder plus name, and appends file.errorString(), so the real cause is visible. I use Msg::Information with appTitle(), though I should check that this matches the other file-failure messages. I could check the folder up front instead, but reporting the open failure also covers permissions and every other cause.

The test turns the lists folder into a plain file, runs the command, and expects exactly one message. That message must start with "The Items List '" followed by the folder path and "New Items List 1.flst' cannot be created". The test also checks that the count of g_oItemsListsRoot children is unchanged.